Card corners in the product form sections are inconsistent. Some cards use a radius of 10, others 12, 14 or 18, all hard-coded. Because of this, cards sitting next to each other look slightly different. All card-like surfaces should share the theme's single card radius, so the form looks uniform and can be restyled from one place. The app icon header also needs to be included from its current location under ui.

In this file, two CardFrame surfaces set their radius with a literal 10. The first is a tappable row that sets its own object name, surface fill and light divider border. The second is the saleLiveBanner with its success fill. Neighbouring sections hard-code 12, 14 or 18, so corner shapes drift across the form. The theme has a card radius value, AppTheme::radiusCard, and I am swapping both literals for it. I am not adding a local constant here. A local constant would keep the per-file drift alive, and the point is that a single theme value controls every card corner. The icon header is now included from ui/app_icon.h instead of widgets/app_icon.h, and sibling sections make the same move.

Other files in the sweep need the same treatment. That covers accounting, the bundle card, checkout, the digital section, the video preview, news and variant images. Tiny dots should not take the card radius; they become round instead. ui/theme.h is already included here. To check the result, the tappable row and saleLiveBanner should report a radius equal to AppTheme::radiusCard, and the file should still compile against the moved icon header.